The program has no MIDI player window. The "Midifile Player" entry is never added to the File menu, and nothing follows the file being opened or closed. Users should be able to play the converted MIDI file from the main window, and player errors should show as warnings.

Right now main creates the tab form, the conversion and the settings, wires the settings, and leaves only a comment saying the player window is created after the options dialog. So no player exists, and ConnectPlayer is never called. The menu item and the link that prepares a file on FileOpened therefore never come into being. I create a MidiPlayback and a TMidiPlayer in main, right where that comment is. The player gets the tab form's View(), the conversion and the playback. Then I call ConnectPlayer(tabForm, player) so the menu action and the form's signals reach the player. The player is still made after the settings wiring and before the version form, so the fixed window order stays the same.

The player's messages need a parent window. When the player is hidden, parenting a warning to it would be odd, so I use the player when it is visible and QApplication::activeWindow() otherwise. This differs from the ShowMessage lambda the tab form already uses, which always parents its warnings to the tab form. The form needs FileOpened and TabulatureClosed signals, emitted from RunConversion and ResetTabulature. A test should check that opening a file calls PrepareFile with that path, and that the menu action exists under File1.